Pictures in BMP or ICO format are refused today as an unknown format, even though browsers show them and they turn up in messages and avatars. Accept BMP and ICO, recognised by their first bytes like the other raster formats. Measure their real pixel size so the existing file and pixel limits still apply.

Right now the header lists six formats. PNG, JPEG, GIF, WebP and AVIF are recognised by their leading bytes, and SVG only by a declared image/svg+xml. Anything else is answered as an unknown format. I want to add kBmp and kIco to the PictureFormat enum before kSvg, so SVG stays last and remains the one pixel-less case. I also need to update the comments. The check_picture comment should name BMP and ICO as sniffed formats. The width/height comment should cover icons, since for ICO the size is the largest side of each kind across the contained images.

The measuring lives in the implementation. BMP has two header kinds. The old 12-byte core header has 16-bit sides. The larger headers have signed 32-bit sides, where a negative height means top-down, so I take the absolute value. For ICO, the directory's byte sizes stop at 256 (0 means 256), so a small listed size can't be trusted. Each image needs measuring: as a PNG, or as a headerless bitmap whose height includes the mask and so is halved. I keep the largest of the listed and measured sides. Tests should pin down top-down and core-header BMP, an ICO that lists 16 but holds a huge PNG or bitmap, and truncated files.